When a \u escape is cut short because the text ends inside its four hex digits, the end-of-string error gives the wrong line and column if a line feed falls among those trailing characters. The error should report the real line and column where the text ends, so users can find the problem.

Inside read_string, the hex4 helper checks whether fewer than the four hex digits remain (end_ - s <= 4). If so, it returns error_at(problem::kEofString, end_). That location comes from the line count the cursor has kept so far, probably line_ plus a column worked out from end_. The characters after the backslash-u have not been scanned yet, so any '\n' among them is not counted. The error then points to an earlier line than where the text really ends. The problem is the stale line count, not the check itself.

The fix stays in the short-text branch. I scan from s + 1 up to end_, count the line feeds and remember the last one. With no line feed, I keep the existing error_at call, so that case reports exactly what it does now. With one or more, I build the JsonError directly: line_ plus the feed count as the line, and end_ - last_lf - 1 as the column. I do not change the shared line tracking, because the cursor never consumes these characters. Tests should cover a truncated escape with one line feed, with several, with a line feed as the very last character (the column should then be zero), and with none, where the result must match today's.